The string-building benchmark, which appends the texts of 200,000 numbers to one String and compares that with the same work in Lua 5.4 (concat.lua), carries its own copy of two pieces of setup. One holds the built unit: its link table, object bytes, loaded unit and event handler. The other checks the Lua twin's answer and then times it. The loop benchmark repeats the same Lua code. These copies can drift apart and make new benchmarks tedious to write. Each benchmark should keep only what is specific to it, with the same results, errors and counters as today.

Right now the string benchmark defines a class, CStringUnit, whose constructor does everything. It registers Keep in a CNSLinkTable and builds CBench.Build with the unit builder. It keeps the result of builder.Finish() and the object file bytes, opens them with OpenObjectData, and looks up the Build handler. Ok() reports m_Ok && m_Build. Run(n) calls the handler on NSHandle{1} with the argument list. LuaBuild creates a CLuaTwin for concat.lua. It skips with "Lua computed a wrong result", or with the twin's error text, when the first Call(N) differs from Expected(N) or the twin is not Ok. Otherwise it times Call(N) and sets the append counters. LuaLoop in the loop benchmark has the same check-and-time block around loop.lua.

The parts unique to this file are the script body, the expected length and the append counters. So I will turn the class into a free function, BuildStringUnit. It takes the shared unit holder CBenchUnit from BenchUnit.h, registers Keep through its Table(), builds the same body, and hands the builder to Open with "CBench" and "Build". ScriptBuild will make the holder, call the builder function, and keep its existing check of Ok(), Run(N) and s_Kept against Expected(N). I still need to check that the holder does all the removed work. Its Ok() must also cover a failed Finish and a missing handler. The table and bytes must live at least as long as the unit, because the old member order gave that. Run must call on the same handle. Once the class goes, the vector include is no longer needed here.

For Lua, I prefer a free function beside CLuaTwin over a base class or a macro. It covers the whole pattern: construct, verify, skip on failure, time. It returns whether timing happened, so each caller can add its own counters afterwards. LuaBuild sets the append counters only when it returns true. LuaLoop returns early on false and then computes time/loop. That matches the early return both had before. The header only needs a forward declaration of benchmark::State. The implementation file includes the benchmark header.

Edge cases are about keeping behaviour exactly. The helper must keep the order of the check: compare the first result, then test Ok. A failed load still reports the twin's own error and not the wrong-result message. Expected here returns int32_t and the loop passes an int32_t, while the helper takes int64_t. The widening is harmless, and the comparison is against the int64_t that Call returns, as it already was. The error string comes from lua.Error().c_str() on a twin that lives in the helper's frame. SkipWithError gets it while the twin is still alive, just as before.

Besides the two benchmark files, the Lua twin header and source need the new declaration and definition. BenchUnit.h must offer Table, Open, Ok and Run with the meanings above. Other benchmarks that build units probably have the same kind of class and could move to the holder later. I am leaving them alone.

No new test is needed beyond the benchmarks' own self-checks, but those checks must still fire. ScriptBuild must report an error when the built unit fails to open or when s_Kept is not Expected(N). LuaBuild and LuaLoop must skip with the right reason on a wrong result or a load error. Running both benchmarks once should give the same counters as before.